Three places in the account store walk the user database by hand, each with slightly different loop rules and cleanup. The everyone list for a domain should enumerate accounts the same way as the others, with one shared walk that always closes its search, so the callers cannot drift apart.

Today everyoneMembers calls TV_FindFirst itself and returns early when it yields 0. It runs a do/while driven by TV_FindNext treated as plain true or false, then calls TV_FindClose. accountNames does the same but requires TV_FindNext to return exactly 1 and starts the handle at 0. DomainCascade::forEachAccountIn uses a for-loop with its own close guard. I want one forEachAccount in the account-name helpers that takes a visitor returning false to stop. It should close the search only when TV_FindFirst returned a nonzero handle. All three callers should go through it. A shared visitor is better than copying the tidiest loop into each caller, because the stop rule and the close are what keep diverging.

In everyoneMembers, each `continue` becomes `return true`, and the system-account check becomes a guard around the push. Filtering therefore stays the same. One real change is that the walk now ends on any TV_FindNext result other than 1, not on any zero. That is probably intended, but it needs a look against the library's return values. The header also needs `<functional>`, and this file needs the new include.

A test with a fake API should pin down several cases. Members should be filtered by domain case-insensitively. Hidden accounts and system addresses should be skipped, and order should be kept. An empty enumeration should return nothing and never call close. A non-empty one should close exactly once.